The backup page has three loose ends. The verification answer is read with the lenient decoder, so a server that sends plain JSON instead of Base64 probably slips through rather than being refused. The deletion prompt inserts the backup date and route name as raw text into the message box. The zip copy made before uploading keeps default permissions, although it holds the same business data as the backup. All three should be tightened.

In veryBackup the answer's dataResult goes through base64::tomap(data, true). The other pages that decode server answers (reports, employees, tracking, client card) are moving to base64::answermap and answerlist, and the new user-list test expects JSON sent in place of its Base64 to be refused with "the answer is not Base64 text". So the true flag probably tolerates undecoded text, and I switch this call to answermap so every answer follows one strict rule. The error still reaches the user through the existing catch, behind the lead "La verificación fallo:". I leave the tolist(..., false) style calls elsewhere alone because they decode inner fields, not the answer. A test like answerNotBase64Refused for this operation would pin the exact message.

In borrar, fecha_reg and nom_ruta come from stored data and are concatenated straight into the prompt. I wrap each in MsgBox::partText, as the client info page does for the client name, so the values probably show as plain parts of the message however they are written. In SubeBackup, the zip is made with QFile::copy, which carries over the source's permissions rather than making the copy owner-only. I call files::protect(zip) right after a successful copy and before the upload, with a short comment that the copy holds the same business data and should be owner-only. A test could check the permissions on the zip after SubeBackup runs.